When a tool's diff comes from `git diff`, the diff view shows git's per-file header lines as if they were part of the change: "diff --git", "index", mode and rename lines, and extra "---"/"+++" lines. Multi-file diffs, renames and mode-only changes come out cluttered and misnumbered. Only real hunk content should become rows.

Right now `splitDiff` drops the leading "--- "/"+++ " pair only when those are the first two lines. That is enough for a plain unified diff of one file. In git output, each file starts with a "diff --git" line followed by index, mode, similarity and rename lines and its own ---/+++ pair, so every file's headers, the first file's included, slip through as body rows. A file with only a mode change has a header and no hunk at all. I'll treat everything from a "diff --git " line up to the next line starting with "@@" as header and erase it with a stateful `std::erase_if`. That is safer than listing header prefixes one by one, because git has many of them. Body lines start with a space, "-", "+" or "\", never "d", so a real change line can't trigger the state.

The test should feed a diff with three files: a normal one, a rename with its own hunk, and a trailing mode-only header. It should check that only the hunk rows come out, with the fold marker between the hunks.